Large request bodies sent to the native call handler are read slowly. The body is accumulated through a vector that keeps growing as each chunk arrives, so a big binary upload, such as file contents sent as application/octet-stream, is reallocated and copied repeatedly while it is read. The whole body should still be read correctly, with less copying, especially when the request declares its length up front.

Today read_body pulls the WebKit request's HTTP body stream through a fixed 64 KiB stack buffer with g_input_stream_read and appends each chunk to the vector with insert. Each append can reallocate and move everything read so far, so a multi-megabyte upload is copied many times over. The request headers are already fetched in on_call_request to check Content-Type. If I pass them into read_body, I can size the vector once from soup_message_headers_get_content_length and read straight into its storage. That is better than keeping the stack chunk and calling reserve, because reading in place also drops the copy out of the intermediate buffer.

The declared length is only a hint. It can be absent or zero, which is why I fall back to 1 << 16, and the stream may hold more or fewer bytes than declared. So the loop doubles the vector whenever it is full and tracks the real byte count in size. It uses g_input_stream_read_all, which fills the requested span unless the stream ends. A false return or a zero-byte read ends the loop, and a final resize trims the vector to the bytes actually read. A null stream still returns an empty vector, and headers may be null. A test should check bodies that are shorter than, equal to and longer than the declared length, bodies with no Content-Length, and that octet-stream payloads arrive byte-exact.